When the command-line parser scans for the command word, it skips an option's value only for options in a hand-kept list. Any option added to a command but missing from that list has its separate value taken for the command. Value-taking options should be recognised from the per-command option sets, so they stay in sync.

Today the loop in CliOptions::parse looks for the command. For an argument with no "=" it advances past the next argument if the name is in linkOptions() or equals one of a fixed set of literals: output, type, interval, count, csv, addresses, speeds. "-o" is handled in a separate branch. That literal set duplicates what commandOptions() already knows per command, and it will drift whenever a command gains a value option. The value then gets misread as the command, and the check against commands() probably reports an unknown command.

I'll add a small helper in the anonymous namespace. It answers whether any command (read, get, monitor, scan), or the link options, takes a value with that name. The parser then skips the value when there is no "=" and the argument is either "-o" or a known value option. I check all commands, not just the current one, because at this point the command may not be parsed yet. I should confirm the command list in the helper matches commands() and that the old literals all appear in some commandOptions() set. Tests should cover "--interval 5 monitor" resolving to monitor, "--count=3 scan" not skipping, and "-o file read".